The reference-frame test checks every known state against its stored picture. It does not check the timing behaviour of those states. Nothing confirms that a selection vanishes in the blink's off phase, or that the frame in which the overlay button toggles still shows a dim icon and no overlay yet. Nothing checks that the game-over banner is hidden or shown at the right countdown values, or that with neither screen active the frame is the clear colour plus the pointer's small marker. I want these pinned on OpenGL under X.

Separately, a mismatching frame is saved as a PNG through the driver. It should be saved in the same plain picture format the captures use.

Today each size enters every state, ticks once, grabs the frame, and either writes it to the capture folder or compares it with the stored PPM. A pixel counts as wrong if any channel differs by more than 2. On a mismatch the frame goes through driver->createImage and writeImageToFile as a PNG. That is a second format and a second path beside writePpm. The capture side already writes PPM, so the mismatch copy will become a "-mismatch.ppm" written by writePpm, and the PNG helper can go.

The timing cases don't call for new reference pictures. Each one is a claim that a frame looks like another frame. The blink's off phase at time 1010 should look like the same state with no selection (selectedCol and selectedRow set to -1). The toggling frame, with the left button down and inputCooldown at 1, should look like the untouched state. A countdown of 12, which becomes 11 after the step, should look like playRunning with no banner. A countdown of 11 should look like the banner state as it is, and so should a countdown of 1, the frame where it ends.

Comparing two shots of the same state avoids enlarging the tarball. It also avoids recapturing for every size, and it states the intent directly. A small table of rows fits: each row has a name, a state, a "timed" change and a "plain" change. A lambda enters the state, applies the change, ticks and grabs. I'll run it at one size only, size mode 1, since the behaviour doesn't depend on size.

That means the pixel-counting loop in compare needs to be shared. I'll pull it out into a function that returns the count of differing pixels and appends the first five to a string. It also takes a starting row. When the countdown ends, the game ends and the labels at the top change, so that row compares only from y = 60 down. Everything else compares from the top.

The neither-screen case is different because it has no reference frame to compare against. With activeScreen at 2 and the pointer at 300,300, the frame should be the clear colour 0xFFB482C7, except for a 2 × 2 marker that either real screen would paint over. I'll scan a 10 × 10 window from 298 to 307. A pixel inside the marker square (x and y from 303 up to but not including 305) that isn't the clear colour scores 1. Any other pixel that isn't the clear colour scores 10. The total must be exactly 4, which pins both the colour and the marker's size and place in one number. That window is only a local check, which I accept.

The ticks in this file will go through runTick rather than testgame::tick, matching the play-frame tests, which make the same switch. What runTick does beyond a tick still needs a look. testgame::setTime, leftButton and pointAt are used as they already exist. The test must open and close the device itself, as the reference test does.